Several places read a single NTFS MFT record by hand: the volume-label lookup during recognition, the boot-sector rebuild's check of the $Bitmap record, and other NTFS readers. Each sizes its buffer, counts sectors and applies fixups in its own way. None of them rejects an implausible record size taken from a damaged boot sector. The rebuild path's sector count can even come out wrong for some sector sizes. Every caller should read a record the same way, turn down nonsense sizes, and still tell an unreadable record apart from a damaged one.

Today the recognizer rounds `recordBytes` up to a multiple of 512, reads through its own `ReadAt` at `mftByte / 512`, applies fixups with a 512-byte stride, and parses `$Volume` for the label. It trusts `recordBytes` from the boot sector apart from rejecting zero, and it casts the sector count to 32 bits. `RebuildNtfsBootSector` does something slightly different. It sizes the buffer to exactly `recordBytes` and asks `source.ReadSectors` for `recordBytes / bps` sectors. When `bps` is larger than the record, that count drops to zero, and the buffer can be smaller than one read unit. I also need to check which sector size `ReadSectors` counts in there. The duplicated logic is the real cause: each copy has drifted on its own.

I'm sending both sites through the shared `ntfs::ReadRecordAt(source, sector, recordBytes, out)`, which the other NTFS readers use as well. It rejects record sizes that are not a power of two between 256 and 65536. It reads at least 512 bytes in whole 512-byte sectors, trims to the record size and applies fixups, and it reports unreadable or damaged separately. I'm not keeping `ReadAt` in the recognizer. The helper takes an absolute sector, so I add `sector_` to `mftByte / 512` with `CheckedAdd` myself. That way the overflow check stays in place and the behaviour matches what `ReadAt` probably did with its relative offset, which I should confirm. Both call sites only need the ok/not-ok answer, so comparing with `RecordRead::kOk` is enough. The buffers become `std::vector<std::byte>`, which drops the `reinterpret_cast` spans.

Tests should cover several cases. A normal volume must still produce its label. A boot sector whose record size is 0x2000000 or not a power of two must yield no label, with no huge allocation and without failing recognition. A rebuild with a 4096-byte `bps` and a 1024-byte record must read the $Bitmap record correctly. A record with a broken update sequence must be rejected in both places.